The BGL section-table check sizes a file with fseek/ftell. On Windows ftell's long is 32 bits, so scenery files over 2 GB fail the check and their airports are missed. Reading small manifests is also needlessly costly. Both should get a file's size from its already-open handle.

Today lf_hasAirportSection seeks to SEEK_END and calls ftell when the section table runs past the head it has read. On Windows long is 32 bits, so a file larger than 2 GB gives no usable position, and the function returns false. I want a platform function that asks the open FILE* for its size as a 64-bit value and returns nothing when the size is unknown. It should not seek, and it should not look the name up again the way std::filesystem::file_size would. On Linux that is fstat on fileno. I reject a negative st_size, and the cast to uint64_t is then sound. The Windows file gets the same function through _filelengthi64, and the shared header declares it with <optional>.

The callers change with it. The BGL reader compares tableEnd against the returned size. The manifest reader sizes its buffer from the handle, capped at kMaxManifestBytes. A test should cover a plain file, an empty file, and a table that ends past the real size.